Some marks on the fretted boards are bars spanning several cells, not single dots. Today the board draws only the overlay picture for the current note, so these bars do not show correctly, either normally or in training. They should appear for the current note in both modes, at any board width.

Right now paintFretted draws the picture and then, for the current note, either paintSingle in training (cut down through doSingleNote) or paintOverlay otherwise. Both get only currentLayerPath(), so all they know is which image to load. The tests now expect bar marks to be missing from the overlay images and to be drawn by the board, placed from the board table by BoardGeometry::barsOf. The view therefore needs to know which note is current, and the path alone does not give it that cleanly. So I pass currentLayerName() to both paint calls. From that name the view can probably look up the note's bars and draw them beside the overlay.

The view's paintSingle and paintOverlay signatures have to take the extra argument, and the bar drawing goes inside them. How bars behave in training needs a look. They probably have to be drawn whether or not doSingleNote cuts them out, because the training search cannot find them in the layer pixmap. The tests then have to pin down three things. Overlays must carry no pixel mark where a spot is a bar. Each note's overlay marks plus its bars must add up to its marked spots, and each must fall on the right string and fret. Every mark, bars included, must show its red at least 3 pixels wide at the usual width and 2 at the narrowest.